A sampling phase in a distribution run always draws its random seed from a nondeterministic source. That means no run can be reproduced, and a result does not say which seed produced it. When a seed is given for the whole run, I want every sampling phase to get a deterministic seed that depends on the matrix, the pivoting mode and the family. Each sampling phase's result should carry the seed it used.

Long phases also give no sign of progress. When a display is present, each phase should keep a progress line that is cleared when the phase ends, whether it succeeds or fails.

Right now runDistributionPhase calls loadPhaseJobs with no seed. loadPhaseJobs reads the seed once from std::random_device, so two runs can never match and the seed is lost. The phase also passes SolveOptions to solvePhase without a progress target. The solver's old counter, solvedJobs, was a single atomic that the driver never fed to anything visible. The fix is to give PhaseContext an optional runSeed and a ProgressDisplay pointer. If runSeed is set, I derive the phase's seed with phaseSeed from the run seed, matrixIndex, mode and family, so every phase of one run gets its own seed that can be reproduced. If it is not set, loadPhaseJobs falls back to drawSeed. The seed widens to 64 bits, so the test fixture that builds SamplingJobs casts to std::uint64_t.

For progress, I hand solvePhase a PhaseProgress obtained from display->beginPhase. That struct holds jobs, total and done, which is more useful than a bare counter, and solvePhase fills it in. The line must go away even when solvePhase throws, for example PhaseStopped on a signal, so I call endPhase from a small RAII object's destructor instead of after the call. A try/catch would do the same job but is clumsier. When display is nullptr, nothing changes.

Enumeration phases have no seed, so I copy jobs.sampling.seed into result.seed only when jobs.enumerate is false. The solver test should pin down several things. For enumeration, progress.total is above jobs but at most jobs + 16. For sampling, total is exactly 2 × jobs. done must equal total at the end even if it started from a stale value. A quiet run must print no job line.